Pages in the GTK web view cannot paste from or copy to the desktop clipboard, and each command-channel call is looked up a second time by the page's label on its way from the backend to the router. The GTK backend should pass on the page it already has with every message a page posts, and wire up clipboard support for every page it creates.

Right now on_ipc_message gets the GtkPage through the signal's user data, reads the posted value with read_message, and calls hooks().on_ipc_message with the message alone. The PageHooks signatures are changing so that on_ipc_request and on_ipc_message each take a std::shared_ptr<Page> first. That lets the bridge stop taking a find_page callback from App, so the page never has to be looked up by label again mid-call. Here I can pass page->shared_from_this(), because the page is already in hand. That needs GtkPage to be owned by a shared_ptr when the message arrives. create_web_view takes one, so this probably holds, but I should check. The call stays inside guarded, so a throw from shared_from_this gets reported rather than escaping the signal. The scheme-request path in the GTK backend needs the same page argument and still needs a look.

PageHooks is also gaining a clipboard member, and App now fills it and pushes a clipboard page script. So create_web_view has to register clipboard handling on the same content manager, next to the badge handler, by calling add_clipboard_world(content, page.get()). Tests should check that on_ipc_message receives the exact page that posted the message, and that clipboard registration happens for every page, not only when a badge handler is present.